The parser test for an empty band list restates every engine default by hand: band count, correction percentage, delays, output level, bypass, headroom, phase mode and FIR quality. When a default changes, this test must change too. It should instead just confirm that parsing an empty list gives a default-constructed state.

Right now AnEmptyBandListGivesTheEngineDefaults parses "{\"bands\":[]}" and checks each field against a literal: bandCount 0, correctionPct 100.0, delayLeftMs 0.0, outputDb 0.0, bypass false, safeHeadroom true, phaseMode minimum and firQuality medium. Those values are really the defaults of CorrectionState, so the parser test restates the record's own contract. That means two places to edit whenever a default moves, and fields the list misses, such as delayRightMs, go unchecked.

I'd rather compare the parsed state with a default-built CorrectionState() through a sameState helper. Then the parser test only asserts "empty input means default state." The literal values should be checked once, in the tests for the record itself, and I need to confirm those tests exist and cover every field. sameState has to compare every field, or the test will miss differences. If it doesn't already exist, I have to add it, taking care with how the doubles are compared.